After a sync writes to the device, the local undo history is only cleared when the local database is replaced successfully. If that replacement fails, undo stays available. Undoing then can delete rows on the device that its program may already use, or hand back ids that name other rows there. The history must be cleared as soon as the device is written.

Right now afterReplace does two jobs. It calls shared->emptyUndo if that is set, and then it removes the shared copy through DeviceExchange::RemoveSharedCopy. Because the undo history is only emptied there, it survives whenever the device write succeeds but the later local replace does not. Any undo after that works against data the device already holds. The point that matters is the device write, not the local replace. So I attach emptyUndo to the deviceWritten stage and leave afterReplace with only the shared-copy removal.

Assigning shared->emptyUndo directly works only if the runner checks the stage before calling it. The old code guarded against an empty function. I still need to look at how SyncRun invokes deviceWritten and whether it runs before the replace, even when the replace later fails. A test should make the local replace fail after a successful device write and check that undo is empty. It should also check that no history is lost when the device write itself fails.